With continuous collection on, the Bluetooth kit page asks for the next frame as soon as each reply is plotted. Replies are parsed while the page is paused between commands, so each new Collect starts inside that pause and opens another one. The nesting gets one level deeper with every frame until the stack runs out. Continuous collection should run for as long as the user leaves it on. Separately, an unanswered capture request should be given up on its own schedule, not when a new timed series happens to start.

Today shortDelay spins a local QEventLoop for 100 ms, and replies are handled inside that loop. In continuous mode, plotting a reply triggers on_collect_btn_clicked. That sends a command, which pauses again, and the pause re-enters the loop. Every frame is therefore a deeper nested exec(), and nothing ever unwinds. Making the delay non-blocking would touch every send path. I prefer to keep the pause and count how many are open in pauseDepth. A Collect that arrives while pauseDepth is above zero only sets collectDeferred and returns. When the outermost pause ends, shortDelay clears the flag and posts the Collect with a zero-length single shot. Posting it, rather than calling it directly, matters: a direct call would still sit inside the frame of the operation that paused. Several Collects during one pause collapse into one, which is what continuous mode needs.

The pending-capture bookkeeping changes too. Pending requests are now given up by a reply deadline, timed from the request or the previous reply, instead of by a size cap. On that basis, forgetTimedCaptures at the start of a new timed series goes away, and the timed flag stops mattering. expectCapture instead takes the sample count, which the deadline probably uses, so both the Collect and timed-capture call sites pass n or captureSamples.

A test should drive continuous collection across many frames. It should check that pause nesting never grows past one level and that a Collect still goes out after each reply. The existing timed-series tests should still hold, and reply timeouts need their own cases.